The import only takes animation files that the request lists up front. Callers can't add animations picked from what the loaded library reports about the model. Let a caller choose extra animation files at run time. They come after the request's own, and callers that don't care need no change.

Today ImportSession::Run fills answers.animationFiles only from request.animations, each made absolute and turned into a wide path. Then it sets swapModel and submeshesAsGroups. A caller that wants animations based on the model has no hook, because the library is loaded inside Run and nothing about it is exposed mid-import. I'll add an optional callable parameter with an empty default, so existing call sites compile unchanged. It gets the library's module handle from library_.Instance() and returns paths. An empty function is skipped entirely. A callable fits better than a second list field on ImportRequest, because the choice depends on the loaded library and can't be known when the request is built.

The chosen paths go through the same absolute/WidePath treatment, appended after the request's own. Resolution is probably still against the current directory at that point, which the header promises for relative paths. That ordering needs a look, since the import later changes the current directory. Tests should check the order (request first, then chosen) and that the default behaves exactly as before. They should also check that the chooser receives a non-null handle.